The batch-run recorder has to reconstruct each sample from piecemeal observer calls today. It caches histogram bars between a clear and the sigma callback, and it reads series number, lambda, energy and pair count back from the engine's live state. That couples it to the engine and to call order. It should instead record each sample from a single self-contained report. The CSV trace and the per-series sigma/pair summaries must stay the same as now.

Right now ZapisPrzebiegu holds a reference to Obliczenia. It resets slupki_ on HistogramWyczyszczony and fills it in SlupekHistogramu. In PunktSigmy, which it treats as the last call of a sample, it reads StanObliczen for NrSerii, Lambda, Energia, LiczbaParAB and LiczbaSasiadow. The catch is that this only works while the engine's state still describes that sample when PunktSigmy fires. The observer interface is moving to NowyPomiar(const Pomiar&), which carries the series, iteration, lambda, energy, sigma, pair count, neighbour count and the histogram. So I drop the engine reference, the cached bars and the three overrides, and take everything from the Pomiar.

The constructor then needs only the trace flag, so I make it explicit. Callers that passed an Obliczenia need updating. The hard-coded 26 and 7 become LiczbaWpisowSerii from Pojemnosci.h and LiczbaSlupkow. That include replaces the forward declaration of Obliczenia, and Pomiar.h goes in the source file. Bars beyond LiczbaSasiadow stay empty in the CSV, as before. A test should drive a run to completion and check that the trace header and rows are unchanged. It should also check that Sigmy and pary are indexed by the reported series, and that empty bars appear for lattices with fewer neighbours.